When the moderate-quake evaluation runs again after the project's storey count drops, the storeys that no longer exist keep the strength values from the earlier run. Printing then still offers sheets for those storeys. A rerun should leave the removed storeys with zero strength in both directions and no summary output.

CalcModerateQuakeEvaluation resets ModerateScored and ModerateScore for every row at the start. It writes StoreyStrength only for storeys 1 through n. The entries from n+1 up to kStoreys keep whatever an earlier run put there. Printing decides whether to offer a storey's sheets by checking that its strength is above 0. So if a two-storey run is followed by a one-storey run, storey 2 still has a positive strength, and it is printed as though it still existed. The fix is to clear StoreyStrength for k from n+1 to kStoreys, next to the other resets. I am not clearing the whole array up front, because storeys 1..n get new values in the main loop anyway.

The test runs a two-storey evaluation and checks that StoreyStrength[2][DirX] is positive. It then sets StoreyCount to 1 and runs again. After that, storey 2 must be 0 in both DirX and DirY, and its StringGrid5 cell at (2, 6) must be empty.